Checking a manifest for two streams that write into the same directory is slow when a run has many streams. Each stream's directory is resolved against the filesystem in full, even though streams nearly always share a parent directory. The check should scale to large manifests and still catch every case it catches today. That means the same directory named relatively and absolutely, with or without a trailing slash, through `.` or `..`, or through a symbolic link, whether or not the directory exists yet.

Today `find_same_directory` calls `fs::absolute` and then `fs::weakly_canonical` on every stream's directory. The `weakly_canonical` call walks every component of the path through the filesystem, and the walk repeats for each stream. On failure it falls back to the throwing overload of `fs::absolute` plus `lexically_normal`. It then strips a trailing empty filename so that "a/" and "a" compare equal. With many sibling stream directories, the cost is dominated by re-resolving the same parent again and again.

My approach is to read the current directory once and build the absolute path by joining, with no per-stream `fs::absolute`. If `current_path` fails, I leave a relative `dir` as given. For a "plain" path, one whose last component is not `.` or `..` and whose parent is already lexically normal, I resolve the parent once through a map cache and append the filename. Only that last component then gets an `is_symlink` check, and it is canonicalised if it is a link. Anything else, such as a `..` or `.` component or an unnormalised parent, still goes through full `weakly_canonical`, with a lexical fallback. Those cases stay correct instead of fast. If the parent fails to resolve, I use it unresolved, which roughly matches the old fallback. The key should keep stripping the trailing slash.

Tests should pin down these cases:
- a duplicate found via trailing slash;
- a duplicate found via relative versus absolute naming;
- a duplicate found via a symlinked leaf directory;
- a duplicate found via a symlinked parent;
- a duplicate found via a `..` path;
- directories that do not exist yet;
- distinct siblings, which must not be reported.